The Quib session layer names its server functions with free-form strings such as "getjobs", "channelguide" and "gettargetsystems". A typo or unknown name is caught only at run time, where the caller shows an "Unknown query type" box. The reply parser also reaches straight into the channel and job code, so the protocol layer cannot be used or tested without them.

Callers should only be able to ask for one of the three real functions. Reply records should go to whatever consumer the session was given. Requests, stored settings and reply logs must behave exactly as they do now.

Today CQuibSession::ServerFunction takes a QString FunctionName. It passes that string into CQuibQuery::MakeQuery, uses it to build the KovSetting::last keys for QueryTime, QueryString and ReplyString, and hands it to ProcessReply. ProcessReply compares it against the literals "getjobs" and "channelguide" to decide whether to append to ReplyLog.txt or write kovquibcg.dat. It then builds a bare CQuibReply and calls HandleReplyString with the same string. Nothing stops a caller from passing a name the server does not know. The front end guards against that with its own string chain, which then has to be kept in step with the session's comparisons and the reply parser's column-count table.

The root problem is that a closed set of three functions is modelled as an open string. I am replacing the parameter with a QuibFunction enum throughout: ServerFunction, ProcessReply, MakeQuery, KovSetting::last and HandleReplyString. Where text is still needed I derive it with kov_FunctionName. That covers the URL path segment and the diagnostic in the catch block of ProcessReply. A local FunctionName derived at the top of each function keeps those messages unchanged. The branches in ProcessReply become enum comparisons, so the compiler rather than string equality decides which file gets written. I considered keeping the string signatures and validating at entry, but that would keep the duplicated literal tables and leave the "unknown" path alive everywhere.

The second need is decoupling. CQuibReply currently pulls in the channel manager, the job code and the user interface. I want it to report records to a consumer it is given. So the session holds m_consumer and constructs the reply as CQuibReply(m_consumer). The front end sets that consumer once, right after creating the session. I still need to check what the session and reply do when no consumer has been set, because the tests build bare sessions.

Edge cases: the settings keys written through KovSetting::last must produce the same names as before for each function. Otherwise existing stored "last query" values and the ReplyLog entries that read them back would silently diverge. I need to check that KovSetting::last maps each enum value to the old lowercase name. The empty-Path rule in Path() stays as it is: an existing empty value is used as it stands, and only a missing one takes and writes back the default. I am only trimming the comment's outside references.

Other work falls out of this. The translate and settings_catalogue headers move, into foundation/ and settings/ respectively, so the includes here and in the reply, front-end and test files change. The front end's string-to-word chain becomes a switch over the enum, and its "Unknown query type" box disappears. writeOrThrow's comment loses its step-number reference but it still throws when a reply file cannot be written.

Tests should pin down a few things. The URL sent for QuibFunction::GetJobs and ChannelGuide must be byte-identical to before, including product, initiator, target, serial, doctype, account and access. A null session still makes MakeQuery return an empty string and trace "CQuibQuery::Get Query Session Is Nothing". The empty-function-name refusal case simply goes away, since it can no longer be expressed. I would also cover ProcessReply writing kovquibcg.dat only for ChannelGuide and the reply log only for GetJobs when logging is on.